The CLI failing-run suite for the tick and minute commands has grown heavy. Besides the damaged-file cases, it carries three cases where a store file is swapped for a link to a copy of itself. Two of them first run a full minutes build. The rule these cases protect, that no writer writes through a link, belongs with the engine tests. I want these link cases out of the CLI suite so it covers only what the command layer adds, and the link rule checked where the writing happens.

Today the parameterised failing-run list ends with three link cases: linkedTickDataFile, linkedMinuteFileInTheBuild and linkedMinuteFileInTheScale. Each uses LinkToACopy, which renames the file to path plus ".copy" and puts a symlink to it in its place. The two minute cases first assert that "minutes build --all" exits 0, then link the first one-minute file found by FirstOneMinuteFile. The command then runs and must fail without printing the success message. So these cases test an engine property through the whole CLI, and a build runs inside the setup of two of them.

I will drop the three cases and both helpers, which only these cases use. The list must then close after damagedPairInTheDelete, and the name generator stays unchanged. FirstStem still serves the damaged-pair cases, so it stays. I still need to check whether SmallMarket, TickDays or kMon are now unused in this file, and drop any includes that become dead. The link rule moves down a level: the minute engine test gains a check that the whole-store build fails on a linked one-minute file and leaves the link in place. The daily link test goes too, as part of a wider trim.

One gap needs care. The engine-level check covers the whole-store minute build. I have not confirmed that tick delete and minute scale against a link are tested anywhere else, so that still needs a look before I rely on it. After the change, the remaining failing runs should still pass, each with its own name, and the suite should build without unused-function warnings.